The trash recovery functions make every caller pass in a shared sorted list, which they silently empty and then fill with whatever they wrote. That hidden output parameter is easy to misuse and pulls the sorted-list type into every includer. Callers should just get the written lines back, with the header carrying no extra dependency.

Today recoverLine and recoverCategory take a SortedStringList& LT and clear it through the loadLinkFile helper. They then add the new line, or every trash line, and write LT.items() to the link file. Nothing about the caller's list survives, so the parameter is only an output in disguise. The tests even seed it with "left=over" to prove it gets wiped. I'll return a QStringList of the lines written instead. That drops the SortedStringList include from the header and moves it into the implementation, which is the only place that still needs it.

For recoverLine I'll build a local SortedStringList from readLinks and add the line, keeping its sorted insertion. For recoverCategory a plain append followed by LinkOrder::sort is enough, matching what addToTrash is getting, with duplicates kept. Without a data folder it returns an empty list. The header comments and the call sites have to change. Call sites not in view probably need a look too. Tests should compare the returned list with the file contents. They should also keep the strict-read check: a missing trash file still throws "Cannot open file" before anything is written.